Each stretchable descendant that caches its own per-page state copies the same boilerplate to pack its fields behind the stretchable's record. The declared record size is a plain sum of the two parts, which can differ from the combined layout. One shared, consistent way is wanted.

Right now TppCustomRegion and TppSubReport each declare an anonymous struct holding a StretchableCacheRecord followed by their own record. They fill the stretchable part from cacheRecord(), call WriteCacheRecord or ReadCacheRecord, and on restore call applyCacheRecord. Their constructors pass SetCacheRecordSize the sum of the two sizeofs. That sum can differ from the struct's real size once padding is involved, so the declared size and the bytes the record occupies may disagree. I'll put a small template pair in the stretchable base: a CacheRecordWith<Own> layout, plus write and read helpers that handle the stretchable half. Constructors then size from sizeof(CacheRecordWith<Own>), the same type the helpers use. A virtual hook would need a base-side layout for every descendant, and a template avoids that.

On read, I seed the record from cacheRecord() and the caller's aOwn, so a page without a record leaves both unchanged. Callers declare own without initialising it, so I still need to check whether the record types give their fields defaults. Tests should round-trip every field of both descendants through save and restore, and check that the sizes and the restore clamps still behave.